Several test suites (schedule reminders, customers, sales) each spell out the same CSV round trip by hand: queue a save path, trigger the grid's export action, queue the file for the other environment, queue a preview handler that clicks ImportConfirm, then trigger import. The duplication is noisy and easy to get subtly wrong. The round trip should read as one step in each test.

Right now the schedule page test builds a path like 提醒.csv in the source environment's folder, calls saveNext, triggers the exportCsv action on p.grid(), then in the second environment calls fileNext, registers an execNext lambda that clicks the ImportConfirm widget and returns the dialog result, and triggers importCsv on q.grid(). The customers and sales tests repeat the same sequence with only the file name and a few details changed. The sales test passes an extra argument of 1 to saveNext and uses its own preview lambda that checks the preview's contents before confirming. So I am moving this sequence into one shared test helper in support/grid_csv.h, exportAndImport, which takes the source env and grid and the target env and grid.

The helper needs optional arguments for the sales case: the saveNext extra value and a custom preview handler. When no handler is given, it falls back to simply clicking ImportConfirm. The file name no longer matters to these tests, because the helper picks the path itself. The assertions that follow, such as the "已导入 2 条记录。" message and the row count, stay as they are. They are what pins down that export followed by import still reproduces the records, including quoted text and a leading "=".